The custom edit control reports its button clicks, Return presses and end of editing only through its std::function handlers. Qt code and form designers cannot connect to any of these. We want Qt signals that behave like QLineEdit's. There should be a button-clicked signal that carries the button index. There should be returnPressed. There should be editingFinished, which fires on Return/Enter or when focus leaves after the text changed. It should not fire when focus goes to a popup such as the autocomplete drop-down. This lets the control stand in for QLineEdit in signal/slot code.

At present DoAClick only calls FOnBtnClick. GetCommandKey detects Return or Enter in its local `enter` flag, but it only uses that flag to feed autocomplete and to report the key as a command. focusOutEvent only updates the control and handles the aaControlExit autocomplete case. Nothing in this class is exposed as a Qt signal. The base edit is gaining a textChanged signal, emitted from Change(). I can use that signal to track edits: connecting it in the constructor sets a member flag FEditedSinceFinished. That is simpler than comparing against a saved copy of the text.

In DoAClick I keep the existing handler and emit buttonClicked(index) after it. On Return/Enter I emit returnPressed first. Then I clear the flag and emit editingFinished. Both happen before the base GetCommandKey runs, which presumably does the TabOnEnter focus move. Because the flag is already cleared, that focus move does not produce a second editingFinished. This still needs a check. On focus out I emit editingFinished only if the text was edited and the reason is not Qt::PopupFocusReason, so opening the autocomplete popup does not end the edit. This code sits inside the existing try block, so exceptions from connected slots go to HandleException. The header needs the signals and the flag.

Tests should cover these cases. Return emits returnPressed and then editingFinished. Tabbing away without an edit emits nothing. Tabbing away after an edit emits exactly one editingFinished. A popup focus-out emits nothing. TabOnEnter gives a single editingFinished. buttonClicked carries the correct index.